The wire parsing tests repeat checks that belong elsewhere. They assert specific decimal failure reasons, such as the unknown-character message and the scale-exceeds-28 message, even though decimal_test owns the grammar and its reasons. They also carry cases that add no new path over their neighbours. Because of this, a change to a reason's wording or to the grammar has to be edited in more than one suite. I want each behaviour pinned in exactly one place. The wire tests should cover only trimming, quoting and the message wrapped around a reason, with no duplicate or low-value cases.

At the moment, WireParseDecimal.TrimsAndQuotes checks two things. The first is the trimming of NBSP and ideographic space plus the quoting of the input. The second is the exact text of two grammar reasons: "Invalid decimal: unknown character" for "xe5" and "Scale exceeds the maximum precision allowed: 30 > 28" for "1e-30". decimal_test's CanonicalTextOrReason already lists both of those inputs with the same reasons. Its header comment is being reworded so that hypothesis covers the accepted values and the verdict, while decimal_test keeps the reasons, one case per path. Once that split holds, the wire copies add nothing, so I drop them. I keep the "Failed to parse" cases, because they still show the "not a decimal: \"...\" (reason)" wrapper, the trimmed "abc" and the escaped quote. I also change the comment so it says decimal_test owns the grammar and its reasons.

The other wire tables hold cases that probably repeat a path already exercised. In JsonShapes, "0.1" and "1e-7" test number-to-decimal conversion and the grammar rather than JSON shape. "null" is a non-decimal scalar like "true", which stays. In WireParseInt.Boundaries, "+" probably takes the same rejection path as "+-1". In WirePolymarketMs, "1700000000000" is already in milliseconds, and "100000000001" probably covers that path. Before cutting each one I still need to confirm that the remaining case really takes the same branch, especially that plain_decimal does not treat null specially and that the "+" check in the integer parser is not separate from "+-1".

I considered leaving the duplicates in place as cheap insurance. The trouble is that the reason strings would then be pinned twice, and rewording one would break an unrelated suite. Nothing outside these tests needs to change. What the remaining wire cases must still pin is the trimming set, the quote-and-escape format, the message wrapper, and the seconds-to-milliseconds cutover around 100000000000.